The tool window and the main display each carry their own copy of the same end-of-frame ImGui rendering sequence. Only the clear colour differs. Consolidate this so both windows finish frames through one shared path, and future fixes to frame submission apply everywhere at once.

Right now SdlToolWindow::Present calls ImGui::Render and reads the drawable size with SDL_GL_GetDrawableSize. It sets glViewport to that size, clears to a light grey of 0.94, and hands ImGui's draw data to ImGui_ImplOpenGL3_RenderDrawData before swapping. SdlDisplay::Render does the same steps, except it clears to black and uses int32_t for the size. These two copies can quietly drift apart. The only real difference between them is the clear colour, so I'll pull the steps into a shared RenderUi helper in device/ui_render.h. It takes the SDL window and the RGB clear values, and alpha stays fixed at 1 as both callers use today.

I could keep the duplicated code and just fix each copy by hand. That is how the divergence would start, so I prefer the helper. The swap has to stay in the caller, because Present swaps but SdlDisplay::Render does not swap there. With the GL calls gone, this file no longer needs GL/gl.h, and the helper file will need that include instead. A check should confirm that each window still clears to its own colour and fills the full drawable area.